When a login object is destroyed while a sign-in reply is still being read, its destructor waits a bounded time and then the reply thread can be stopped by force. That risks a half-written credentials file or a hard kill. Instead, the read should be allowed to finish on its own, writing its files and answering no one, and the process should wait for it before exiting.

Today ServerLogin's destructor calls replyReader.removeAllJobs (true, 10000) on a pool it holds by value. If the read is still under way after that wait, the pool's own destructor gives the job a short grace and then kills the thread. A read can be slow, for example on a slow drive, and killing it partway through writing the reply's files is worse than letting it finish. The job captures only copies (reply, folder, generation, a weak reference, the callback), so nothing stops it from outliving the login. Its answer already finds no one through the weak reference.

I'll make replyReader a unique_ptr and hand it to endPoolWithin with the same 10000 ms, the way the icon loader ends its pool. The pool then ends on its own, and shutdown calls waitForThreadsLeftToFinish before the process exits. To test this I need a hook that holds the read: a whileReadingReplyForTests function, copied into the job when the reply arrives and run on the reader's thread. The test holds the read past both limits, resets the login, and waits for threads left to finish. It then checks that the hold completed, no answer came, and credentials_halvane.json still records the user.